The installed AppStream metainfo's newest release entry can fall behind the package changelog's version, and nothing catches it. The installation tests already require --version and the manual pages to match the changelog. The metainfo's newest release should be held to the same check, so software centres show the right version.

Right now the test manualPagesCarryTheChangelogsVersion checks that changelogVersion() is non-empty. For each program it confirms that the installed manual page's title line carries that version and that no unreplaced "@PAIRLO_" placeholder is left. The metainfo file installed under share/metainfo as io.github.pairlo.pairlo.metainfo.xml is never compared with the changelog. That means a release can ship with a stale newest release entry. The release list in that file is probably kept by hand, so it is easy to forget.

I'll extend the same test rather than write a separate one, because it already builds on the changelog-version idea. I'll rename it and its comment to cover metainfo. I read the installed file with contents() and take the first `<release version="...">` match. Releases are conventionally listed newest first, so the first match should be the newest. The test compares that version with changelogVersion(). If there is no release element, the capture is empty and QCOMPARE fails, which is what I want. The metainfo itself may need a new release entry so this passes.